The tablature drawing code defines a one-letter helper, `C`, inside its anonymous namespace. All it does is forward a stored setting value to `CouleurReglage`. The name says nothing about what it does, and it makes colour lookups harder to read and harder to search for, since a reader has to find the helper to learn that `C(...)` means "turn a setting into a Colour".

Every colour lookup in this file should call the real conversion by its own name. Drawing behaviour must stay exactly the same. A couple of lines that become overlong after the rename should be wrapped to the project's usual width.

The anonymous namespace holds `Colour C(std::int32_t v) { return CouleurReglage(v); }`. It does nothing else. No clamping and no caching, just a forward. It is called in many places: `PoliceCanvas` for a font's colour, `CouleurCellule` for the bad-bar or own colour, pens and brushes built from `ColLines`, `ColSelect` and `ColBackG`, the signature colour from `FontSign.Col`, the background fill behind the repeat count and the tuplet number, and the cursor background in `DessinerNote`. Most call sites read as `C(p.Something)`. That is terse, but it hides which conversion is in play and fits poorly with the rest of the file, which uses descriptive French names.

Since `C` is a pure forward, I can replace each call with `CouleurReglage` directly and the results stay the same. One alternative is to keep a helper under a better name. That only adds a layer, though, and `CouleurReglage` is already a clear name, so I am removing the helper altogether.

Some places need more care. The conditional in `DessinerNote` that picks the cursor fill grows too wide once the longer name is in it. I'll break it into a multi-line nested ternary aligned on the `?`/`:`, the way clang-format lays it out. It keeps the same order: `ChiffreEnAttente` first gives the background colour, then a negative `Curseur.Corde` gives `Argent`, and otherwise `Jaune`. The logic must not change, so I'll check that the ternary's precedence reads the same after wrapping. That holds because the nested ternary groups to the right. `DebutLiaison` has a long one-line `if` returning a position. It doesn't involve `C`, but it is past the line limit, so I'll wrap its return onto its own line while I'm there. The behaviour is identical.

The calls that build a struct inside braces, such as `canvas.setPen({CouleurReglage(p.ColSelect), 1, PenStyle::Solid})`, fit as they are. `DessinerRectangleLecture` sets a brush with a literal `0` and `BrushStyle::None`. It never went through `C`, so it stays as it is.

I need to be sure the name `C` isn't used elsewhere in this file after removal, or the build breaks. That includes later functions not touched here, for example any remaining tie or rhythm drawing. Because it lived in an anonymous namespace, no other translation unit can depend on it. I should also confirm that `CouleurReglage` is declared in a header this file already includes. It must be, since the helper called it. Its parameter type should accept the `std::int32_t` values and the `f.Col` field the same way `C` did. If `CouleurReglage` takes a different integer type, a narrowing or overload difference could appear where `C` used to force `std::int32_t`. So I'll check its signature.

For verification, the existing rendering tests, or a comparison of canvas output for a sample score, should give byte-identical results before and after. A focused check worth keeping covers the cursor fill: with a pending digit it uses the background colour, with a negative cursor string it uses silver, and otherwise yellow. That also covers the ternary reformatting.